The backtest's "beyond chance" cut-off and the summary sentence that explains it are fixed at five tests, independent of how many page/positions the backtest actually judges. Adding or dropping a page would leave the threshold wrong and the wording stale. Both should follow the real number of tested pages, in English and in Chinese, and stay correct without hand edits.

Today the header declares kTestedPages as 5 and kBeyondChanceZ as the literal 2.5758293035489, the normal quantile of 1 − 0.05/(2·5). The comment beside them spells out that count as the three kill positions plus banker and span. Nothing ties either number to TestedPages(), which builds the real list. The summary note probably also says "five" by hand in both languages. I will drop both constants from this header and instead compute the threshold in a backtest threshold header as a Bonferroni z for any test count. kBeyondChanceZ then becomes that value at the size of TestedPages(). The summary sentence will take its count from the same source, written as a word in each language. Keeping a literal and only asserting it against the list would still need a hand edit whenever a page is added, so I prefer deriving it.

The test should pin the quantile at several counts: 1 gives 1.959963985, 5 gives 2.575829304 and 6 gives 2.638257273. It should check that kBeyondChanceZ equals the value at TestedPages().size(). For the words, Chinese needs "两" for two, and counts past twelve fall back to digits. The rendered note should still read "Five pages…|z| of 2.58" and "五个页面…2.58" for an empty summary.